When lumetra's command line fails to parse, the message is CLI11's raw text or a generic "unknown command" note, and `lumetra help` / `lumetra help COMMAND` don't work. Users want one clear line saying what is wrong and what to do, and `help` should behave exactly like `--help`.

Right now main catches CLI::ParseError and handles only one case itself. When no subcommand was matched, it scans argv, skips `--plugin` and its value, and names the first word that is not an option as an unknown command. Every other failure falls through to app.exit, which prints CLI11's own wording, and the code is forced to 2 unless it was 0. That logic is ad hoc and lives in main. It also covers the help and version exits only by accident, through a zero exit code. I'll declare two functions in this header, implemented in a separate usage.cpp. usageProblem turns a ParseError, the app and argv into one line that says what is wrong and what to do, and main prints it after "lumetra: ". helpText returns the help text for `help` or `help COMMAND`, or nullopt if the command line is not a help request or names no command.

Main has to catch CallForHelp, CallForAllHelp and CallForVersion before ParseError so they still exit normally. It also needs the app to be named "lumetra" so the help output shows the right program name. For `help` with an unknown command, main prints its own message and exits with 2. Tests should check that `help` and `help COMMAND` produce output byte-identical to `--help` and `COMMAND --help`, with status 0.